Renumbering the journal fails outright while another workstation is writing an entry. Today it waits while the entry counter row is locked, but when the other transaction has just created that counter row and not yet committed, the database reports a duplicate instead of a lock conflict, and renumbering aborts with that error. It should wait for the other workstation and carry on, within the same time limit that already applies to lock conflicts. The waiting behaviour should also be the same wherever the application waits for a row another transaction holds.

Two places in this file retry when another transaction holds a row. BloquearEjercicioActivo runs the "with lock" select on the active EJERCICIOS row. RenumerarAsientos calls the RENUMERAR_DIARIO procedure to read ASIENTOS. Each has its own copy of the same loop: a QElapsedTimer, a 15000 ms limit, catching fb::ErrorBD, rethrowing unless esBloqueo() holds and time remains, and sleeping 20 ms between tries. Only a lock conflict counts as "occupied".

That misses one case. When the workstation writing an entry has created the counter row and not yet committed, RENUMERAR_DIARIO touching that row does not get a lock error. It gets a duplicate-key error, because the row exists for the holder but not yet for us. The error is not esBloqueo(), so the loop rethrows at once and renumbering fails, though waiting a moment would have worked. I want esDuplicado() treated as occupied too. After the holder commits, the next attempt sees the row as the holder left it.

I could add the extra condition to both loops. But they are the same code, and the wait policy (which errors count, the limit, the pause) should live in one place. So I'm pulling the loop into a small template in the anonymous namespace, reintentandoSiOcupado. It takes a callable and returns whatever the callable returns: the optional row for BloquearEjercicioActivo, the int for the renumbering. Its comment explains the lock and duplicate cases. RenumerarAsientos then loses its mutable n and the explicit break, and keeps the note that the entry counter is being waited for.

This also widens BloquearEjercicioActivo: it will now retry on duplicates as well. A plain select with lock probably never raises one, so that should be harmless, but I'd rather have one rule than two that drift apart. The risk is a genuine, permanent duplicate, such as a real uniqueness violation inside RENUMERAR_DIARIO. That would now be retried for up to 15 seconds before it is rethrown, which is slower but still surfaces the error. The return type is deduced with auto from the single return, so the lambdas must return a value, not a reference to a temporary. The UnidadTrabajo in RenumerarAsientos stays open across all retries, so each retry runs inside the same unit of work.

A test should pin down four things. First, with a second connection holding an uncommitted new counter row, renumbering waits and then succeeds once that connection commits. Second, the existing lock case still waits. Third, an error that is neither lock nor duplicate is rethrown on the first try. Fourth, a conflict lasting past the limit ends in the original exception rather than a hang. I should also check whether other callers in the project keep their own copy of this loop and could use the helper.